The Level 1 snail's key-release rule exists twice. The form's keyUp has its own copy, and the tests use another that moves plain integer left/top. So the tests never exercise the picture movement the game really does. The game and the tests should share one rule.

Right now Maze1Form::keyUp looks up the step with stepForKey and checks mayStep against mazeGrid. It then changes snailCol and snailRow and moves snail_ by one CellPitch from where it stands. A horizontal step uses the single-argument move, which keeps the top. A vertical step uses the two-argument move. The test Snail struct repeats that sequence but only adds to integer left and top. So a bug in how the form moves the picture, such as placing it from the cell, would slip past the tests.

I want to pull the rule into a header template next to mayStep, generic over any Picture with float left(), top() and both move overloads. It takes col and row by reference and returns whether the snail moved. That lets keyUp shrink to a single call, and lets the tests drive a fake picture. A template is better than a virtual interface because the real element and the fake share no base class. The tests should pin three things. First, a refused step, including one out of the table, leaves both the cell and the picture alone. Second, the picture starts off its cell and moves by exactly one pitch from wherever it stands. Third, horizontal steps use the overload that keeps the top.